The programs that open a serial port each sort a failed open's errno their own way, so one error can read as "busy" in the loader but "unknown" elsewhere. Every tool should classify the same error the same way and report it consistently.

Right now PortStateFromError switches on raw errno values. It treats 0 as free, EBUSY and EAGAIN as busy, EACCES and EPERM as no permission, and ENOENT, ENODEV, ENXIO and ENOTDIR as missing. Everything else is failed. The companion tools keep their own lists, and those lists disagree. For example, one counts EIO as missing and leaves EAGAIN out of busy. I am moving every caller onto one shared classifier, ClassifyPortError, so the errno grouping lives in a single place. The alternative is patching each switch to match the others, and that would only drift apart again.

In this file, PortStateFromError becomes a thin mapping from the error kind to PortState. There is no not-serial state here, so kNotSerial and kOther both fall to kFailed through the default. The classifier needs checking: it must still put EAGAIN under busy and ENOTDIR under missing, or this function's behaviour changes quietly. A test should pin each errno to the same kind, and therefore to the same state, in every program.